A few files no longer match the project's formatting style. The problems are over-long lines, misaligned continuation parameters, stray or missing blank lines, and include ordering. One of them is the install test, where the write_dpkg_db calls run past the column limit. The formatter should report no differences across these files, so that the format check stays clean and later diffs carry no whitespace churn. Behaviour must not change.

In the install test, the calls to write_dpkg_db pass inline brace-initialised lists of package entries. Each entry holds a name, a multi-arch flag and the list-file contents. The first argument sits on the call line, and the nested list trails after it, pushing lines past the column limit. This happens in the multi-arch loop of AProgramFromThePackageIsLeftAloneEvenForRoot and again in the closing case where our package's list lacks the program. My plan is to let clang-format's preferred layout win. I'll keep dpkg on the call line, break after the comma that follows it, and align the nested lists under it. I won't restructure anything, such as hoisting the entries into named variables. That would read fine, but it goes beyond a formatting pass and makes review harder.

Two other files need the same treatment. In the install source, one blank line needs removing, another needs adding, and the continuation parameter of replace_program_file is off by a column. The fuzzer's includes need reordering and two long lines need wrapping. Every edit is whitespace or ordering only, so the strings, flags and expected error text stay exactly as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no diff.